The save and open dialogs name their file types only in English, so in a translated build the type list stays English while the rest of the window follows the user's language. Some names also read oddly. "Windows Meta File" and "Enhanced Windows Meta File" should match how a Linux desktop names these formats, and the open dialog's "Adobe PDF File" should just say PDF. Every type name in both dialogs should go through translation, and the status and error messages for saving should be translatable too, so that a localised user sees one consistent language.

Today kFileTypeFilters holds plain string literals for its descriptions, and the save dialog's list is built by converting them with QString::fromLatin1. Nothing marks these strings for extraction and nothing translates them. The vector types, SVG and PDF, work the same way. The open dialog's filter is a fixed QStringLiteral reading "Adobe PDF File (*.pdf)". The save helpers build their messages with QStringLiteral concatenation, for example "Saved to " plus the name, and a translator cannot reorder that.

The table has to stay constexpr, because the pattern fields and the indexes are used at compile time, so I can't store QStrings in it. Wrapping each description in QT_TRANSLATE_NOOP under a shared "FileTypes" context keeps it a const char* but lets lupdate find it. Then one function, FileTypeDescription, does the QCoreApplication::translate lookup where the text is shown. That gives every caller a single place for the lookup and doesn't tie it to TMainWindow's context. The open filter becomes a "PDF File (*.pdf)" NOOP in the same context, so it shares a translation with the save side's PDF entry. While I'm renaming, the WMF and EMF entries become "Windows Metafile (WMF)" and "Enhanced Metafile (EMF)". The descriptions are only display text, so changing them shouldn't move any format index. The crop text form captions keep their "TMainWindow" context, and I'll make their comment say so plainly. The message strings move to tr() with %1 placeholders so word order can vary. RecognisedSaveMessage's last branch still appends the name to a separately translated text, and I leave that alone.

The test should compare the full list of eleven filters the save dialog sees, exactly and in order, with no translator loaded. It should also open the open dialog and check that its filter reads "PDF File (*.pdf)".